The alarms only hear of closed epochs through a single callback slot on the history feed, so whichever part of the window sets it last silently takes it over. The main form also has to remember to drive the alarms itself on every start, stop and poll. Each feature should hook itself in on its own, whatever order the parts are built in.

Today BuildAlarms assigns historyFeed_->onClosed, and that slot holds one function. If any tab also wants closed epochs, one of them loses, and the outcome depends on build order. HistoryFeed is becoming a QObject that emits EpochClosed, EpochsChanged and related signals. So I connect to EpochClosed with `this` as the context, which also drops the link when the form goes away. I also give the Notifier an object name, probably so it can be found by name. AlarmsFollowAcquisition and AlarmTick are probably called by name from the acquisition code now, and I want them registered into the shared followers_ and tickers_ lists, as the recorder and replay parts do.

Order matters for ticks. The replay tick can end the recording and stop acquisition, so the alarm watch has to read the poll first. Appending would make that depend on whether BuildReplay ran earlier, so I insert the alarm ticker at the front. Tests should check that the alarms still see the last poll of a replay that runs to its end. They should also check that a closed epoch reaches both the alarms and the history tabs, whatever order the tabs were built in.